Two test files each carry their own loop for reading CR-terminated numeric replies from the host end of the ExCom line. The copies have already drifted in how they time out, so they behave differently. Tests that read ExCom replies should do it one shared way, so fixes and timeout behaviour stay consistent.

In this fixture, `query` writes the command and then reads one byte at a time with `pty.read(1, 100)`. It stops once it has `lines` values or once a five-second steady-clock deadline passes. Bytes build up until a '\r', then `ParseReal` turns the text into a double and an `EXPECT_TRUE` reports the offending text if parsing fails. The channel-windows system test has its own `ReadNumbers`, which does the same parsing but uses `read(1, 5000)` per byte and quits on the first empty read instead of using an overall deadline. These two copies are the drift I want to remove.

I'm putting the loop behind `testing::ReadExComNumbers(pty, count)` in a new comm/ExComReplies.h, since both callers already pass a `testing::PtyPair` (here the fixture's `pty`). All three call sites switch to it. I still need to settle which timeout policy it uses, and it should probably be a bounded overall deadline so a silent host can't hang a test. `query` keeps its `EXPECT_EQ` on the count. A test of the helper should pin down that a short reply returns fewer values rather than blocking, and that unparseable text is reported.